The list of files in the update package lives in several places that are kept in step by hand. The download step has its own list of components and when each is fetched. The install step has separate tables for expansion, installation, seeding and clean-up. Adding or renaming a component means editing each copy, and a missed one leaves a file unfetched, unexpanded or left behind. I want a single description of the package's components that every step relies on.

Today the download code keeps a 19-entry ComponentFiles array of server file names, each tagged with a Fetched value: Always, RegistrationTool, ImageKit5 or ImageKit6. The install code keeps its own tables. kExpansions maps compressed names to expanded names with a step number. kRegistrationTool is expanded only when an ImageKit control is due. kInstalls carries the group-folder flag and the failure-message number. kSeeds and kCleanUp round out the set. Many names repeat across these tables, such as "kar160.ex_" and "Regsvr32.ex_". Nothing checks that they agree, because each file keeps its copy in its own anonymous namespace.

I'm generating all of these from one manifest, package-components.txt, into a shared header, app/package_components.h, under a package namespace. Both files then pick up the generated tables through using-declarations and a reference alias, so the code that iterates ComponentFiles and the expansion and install tables should not need to change. I'd rather generate than hand-write one shared header, because the manifest can describe each component once and derive its download, expansion, install and clean-up roles. The install code also gains kExecutable, so the program's own file comes from the manifest rather than a literal; the copy-and-backup code that uses it still needs a look. kGroupFolder stays local. The generator and the build rule also need adding. A test should check that the generated tables match the current ones entry for entry, in order. That covers the fetch conditions, the step numbers (including the two rows at step 8 and the rows with none), the group-folder flags and failure numbers, the seeds, and the clean-up list.